Writing an output must never replace one of the project files being read. Today that is checked on the target path apart from opening the output, so the check and the open can disagree about which file the target is. The refusal should come from the output's own look at its target.

At present, target_spares_projects looks the target up with look_up_file and then compares the FileId against the guard's first_with_id and first_failed. The open looks at the target again, and that second look is the one that decides what the commit replaces. I want open_output to do the judging from the identity it already has. Rather than look the path up twice, I split the comparison into file_spares_projects, which takes an already-known FileId. target_spares_projects keeps its missing and failed handling and then calls it. OutputFile then carries a guard pointer and a guarded flag, and open_output presumably calls the new function.

I also give look_up_file an optional folder out-parameter, defaulting to null so current callers are untouched. identify_project records it in ProjectIdentity, probably so a folder named as a project can be reported or handled apart. Tests should pin down that open_output fails with guarded set when the target is a project under another name or a link. They should also cover a project whose lookup failed, and check that a new, missing target is still allowed.